The UDP endpoint only builds and runs on POSIX systems. It holds a raw file descriptor and relies on the kernel stamping each datagram with its arrival time, so it can drop a duplicate or late reply that was already waiting in the socket before the latest request went out. We need the endpoint to work on Windows as well. There, no such arrival stamps exist, but a stale reply must still never release the wait of a newly sent request.

Today the endpoint owns a UniqueFd and hands its raw int to ReceiveThread and ReceiveOne, which call recvmsg with flags. Each datagram reaches OnArrival with the kernel's CLOCK_REALTIME arrival stamp, or 0 when the kernel gave none. OnArrival compares that stamp against last_send_ns_, which is taken from CLOCK_REALTIME just before each send, and drops anything that arrived earlier. All of this is tied to POSIX: the descriptor type, the recvmsg flags, and the clock.

I want the socket behind a small platform wrapper, UdpSocket. The endpoint owns it by value. The receive thread holds a reference to it, and ReceiveOne takes a plain wait boolean instead of recvmsg flags, so no platform flag leaks into callers. The stamp clock becomes UdpSocket::NowNs, and last_send_ns_ has to be read from that same clock, or the comparison means nothing. I could have kept the fd and scattered ifdefs through the endpoint, but that would spread platform detail across this file and the receive thread.

On Windows there are no arrival stamps. Right before each send, DropWaiting reads whatever is already waiting in the socket and discards it, which gives the same guarantee by other means. It must read without waiting, so a send is never delayed by the receive bound. It must also stop once the socket is empty or reports an error. Callers of ReceiveOne and every ReceiveThread constructor still need a look. A test should send, inject a stale datagram before the next send, and check that the new request's wait is not released by it, both with stamps and without.